The in-memory dialog and the test tools use bare numbers for resource, control and command ids: 130, 109, 32773, 32774, 104, 2, 105, plus hand-copied tables of combo boxes, buttons and menu items. These copies can drift from the real resource definitions without anyone noticing. Every part of the project should draw these ids from one shared definition, so a renumbered control cannot silently break the fuzzer or the scripted runs.

Right now the memory dialog hard-codes its dialog and menu handles as 130 and 109. It also passes literal command ids to notify: 32773 for Enter, 32774 for Escape, 104 for About, and 2 for the close box. The second argument to notify is a bare 0 or 1, which is the difference between a menu and an accelerator as the source of the notification. The random-action generator keeps its own arrays of combo boxes, drop-downs, buttons and menu items. The fuzz generator keeps a second copy of the drop-downs and decides whether an action ends the program by comparing rendered lines with strings such as "click 2" and "menu 105". All of these copies duplicate knowledge that really belongs with the shell's resources.

I'll collect the ids into shared shell constants and tables: the dialog and menu resources, cmd_apply, cmd_close, cmd_about, cmd_exit, id_close, the notification-source values, and the control lists. Then this file, the random actions, the fuzz generator and the Win32 driver can all include that one header. In the fuzzer I'll write ends_program as a check on the action's command and id rather than on the formatted text, so a change to the line format can't break it. The numbers themselves must not change, so a test should confirm that existing scripts and seeds still replay identically. I'm also moving the failure injection off the memory file module onto a fault file system that the Win32 driver wraps, so fail open, read and write work there as well. It closes any files an earlier run left open at each start.